Pieces can only be drawn as plain spheres. They should be able to show a shared 3D model loaded from a file, with a texture or a colour. Copies of a piece must not free a model that another piece still uses, and pieces that are destroyed late at process exit must not touch the model cache after it is gone.

The mesh cache today hands out a model only through addMesh, by path, and counts each caller as a holder. removeMesh gives one hold back, and the last one deletes the mesh. That is enough for one owner per load. An Object copy, though, gets the pointer from the original, not from a path, so it has no way to add its own hold. If I let both give the mesh back, the count goes wrong. If I call addMesh again with the path, I have to store the path. I would rather add holdMesh, which counts one more holder for a pointer the cache already holds and returns false for any other pointer. The copy then falls back to no model and resets its Aabb.

Objects may also be destroyed after the static cache, at exit. Calling instance() then would reach a dead object. So I add existing(), which returns null once the destructor has set a flag, and Object's release paths use it. Tests should check that a copy keeps the mesh alive after the original is destroyed, and that holdMesh returns false for null and for foreign pointers.